Removing a patient whose number is not a plain file name behaves badly. For numbers like "", "..", "000002/.." or ones holding a NUL, tab or DEL, the removal reports success and deletes the patient's rows while leaving the files alone. The books and the file store then disagree. The folder used to park a patient's files during removal is called "geloescht", and the practice system may use that name for its own data. Such numbers should touch neither rows nor files, and a run should stop with an error naming the patient. Parking should use a folder of our own that is gone again after a run.

Today `NamesPatientFolder` accepts any number that is not empty, not "." or "..", and holds no slash or backslash. When it fails, the removal skips the folder work but still deletes the rows and reports success. The test pins this down by expecting `remove` to return true for "", ".", "..", "../daten" and similar, and it only checks that the file tree is unchanged. That is the wrong outcome. Such a patient's rows vanish and whatever is on disk for it is orphaned. The check also reads the key as a C++ string, while the file system stops at a NUL, so "..\0" passes the test yet names the parent folder.

I want one decision for the whole key: it is a plain name or the removal refuses. A plain name here means no separators, no dots entries, no NUL and no control characters such as tab or DEL. If the key fails, `remove` returns false before any row is touched. A run then stops with "Fehler beim Löschen des Patienten …!" and ends on "FEHLER!!!" instead of "FERTIG!". Quietly skipping the folder and keeping the rows was the alternative, but it would hide a broken number from the user. Failing matches how a folder that cannot be moved aside already fails the removal.

The parking folder moves from "geloescht" to "Kelvor.geloescht" in the data folder, a name the practice system does not use. Cleaning up leftovers never empties a folder that belongs to the practice. I also want nothing moved into or removed through a symbolic link, so the holding folder and the patient folder must be real directories, checked with `symlink_status`. After a run the holding folder is removed if it is empty, but not while the file-store listing is active. The old sweep that either restored parked folders or deleted them needs another look against the new name. The test that exercised it goes, and the folder's absence after a successful removal is checked instead.

The database test keeps blocking the move with a file at the holding folder's path and expects failure. For the bad keys it inserts a DOKUMENT row with an empty PATNR. Then it asserts that both the tree and the full dump stay equal and that `remove` returns false. The keys include "..\0", "\0", "a\x7F" and "a\tb", built with string literals so the NUL survives. A number with no folder, "000003", must still succeed without changing the tree.

Elsewhere the fault-run test expects the aside path under "daten/Kelvor.geloescht/", and `RowsOf` has to come from a helper shared with the other test file. The trial-run test gains a case: a patient "000050/x" added to a generated practice. The confirmation text must then add "Der Probelauf bricht ab:" followed by that error line, so the trial run predicts exactly where the real run stops.